On a case-sensitive file system, a plug-in whose file name has capital letters, such as Acme-USB.so, shows up in the plug-in list but cannot be loaded from it. The name taken from the list line comes back lower-cased, and no file by that name exists. A listed plug-in should load by the exact name its line gives, while lines with ".SO" in any case are still recognised. Separately, the driver install and uninstall questions change the system, so they should open with No as the default button rather than Yes.

Today ExtractPluginFileName trims leading whitespace, lower-cases the whole rest of the line, finds the first ".so" in that lower-cased copy and returns everything up to and including it. The lower-casing serves one purpose: it lets a line with ".SO" match. Its side effect is that the returned name is lower case too. EnumeratePlugins writes the real file name into the list, for example "Acme-USB.so->Fake programmer". Extracting from that line gives "acme-usb.so", and ProgrammerPlugin::Load then looks for a file that does not exist. The existing test hid this because it copied the fake plug-in under the all-lowercase name "a-programmer.so".

The fix is to keep the characters of the line as they are and only search for the extension without regard to case. I will write a small helper that walks the trimmed text and compares each ".so"-sized window with EqualsIgnoreCase. The function then returns a slice of the original text, which also lets me use a string_view instead of a lower-cased copy. I am not making Load itself case-insensitive. That would mean scanning the directory for a name that matches in some case, and it would be ambiguous if two files differed only in case. Returning the name exactly as listed is simpler and matches what is actually on disk.

Edge cases should behave as before apart from the case of the result. If the text starts with the extension, as in ".so->hidden" or "   .SO->hidden" after trimming, it still gives an empty name, because the position is 0. A ".dll" line gives an empty name. A line with no non-whitespace characters gives an empty name. "  \tMy-Programmer.SO->…" now gives "My-Programmer.SO" and not "my-programmer.so". The first match still wins, so a description that mentions ".so" later in the line does not matter. Enumeration still uses the case-sensitive HasPluginExtension, so only lower-case ".so" files are listed. That is fine, because extraction only has to accept what enumeration produces, plus any hand-typed variants.

The second need is the default button. Prompt::AskYesNo gains a PromptAnswer preset argument. ManageDriver passes PromptAnswer::No because both install and uninstall alter the system. Every Prompt implementation has to pick up the new signature. The shared test RecordingPrompt records the preset in an optional field, with no value for plain messages. The other implementations still need a look.

In this test file, the private ScriptedDriverPrompt and its Box duplicate what RecordingPrompt already does. Rather than update both, I will drop the local copies and use RecordingPrompt and its Box. The expected uninstall and install questions then carry PromptAnswer::No. The "Operation has failed!" message carries std::nullopt.

For tests, the enumeration test copies the fake plug-in as "Acme-USB.so". The listing should then read "Acme-USB.so->Fake programmer\nb-programmer.so->Fake programmer\n", since 'A' sorts before 'b'. The test then loads the plug-in named by the first line's extracted name from that directory, which fails under the current lower-casing. The extraction test expects "My-Programmer.SO" and adds an "Acme-USB.so" line. The driver test pins the No default on both questions, and the message-table test keeps working with the new prompt type.